Message codes such as 8220, 8222 and 8223 are defined again and again under different local names, or written as bare numbers, across the vector, raster, text, system-list and run code. Each code should have one shared, named definition, so that a code cannot drift between files and call sites read clearly.

This header declares kVectorWriteFailed as 8223, and the vector emitters return it. The DXF converter aliases it as kWriteFailed. The raster header, the text converter and ReportFileFailures each define their own kWriteFailed and similar names for 8222 and 8223, and the first two also a kOpenFailed for 8220. SystemList and RunGenerator pass bare 8200, 8201, 8220, 8223 and 8280. The same number goes by kNoText, kDataUnreachable and kReadFailed depending on the file. I am moving all of these into one shared message-code header that every user includes. I am not keeping kVectorWriteFailed as an alias, because a second name for 8223 would bring back the drift I am trying to end.

In this header I include the new header, drop the local constant, and change the emitter comment to name kWriteFailed. Every file that used the old local names needs the include. The raster header exported kOpenFailed and kWriteFailed, so its includers probably now get them through the shared header, and that still needs a look. kWrongSize carries a negative value, and it must stay negative. A test should check that each name still maps to the same number it had before, 8223 for a write failure in particular.